The number display settings list labels each entry with a port caption and a frame caption. These labels always show the raw built-in Japanese text, even when the operator runs the application in another language. They should come out in the operator's language, so that they match what the dialog itself shows.

In settingKeys, each label is built as QString::fromUtf8 of port(p).caption, then " / ", then QString::fromUtf8 of setting->frameCaption. No translation lookup happens on that path. The dialog's own widgets probably go through tr() in the korvanta::NumberDisplayDialog context, so the two can disagree. Other subsystems are getting the same treatment: the short dial and data port tables move to QCoreApplication::translate under their dialogs' contexts. I follow that pattern. A small file-local helper calls translate with "korvanta::NumberDisplayDialog" so the lookups hit the same catalogue entries the dialog uses. tr() is not an option because this is a free function. The helper keeps the assembled "port / frame" line readable.

The keys vector is a function-local static built once. Translation therefore happens on first call, which has to come after the translator is installed. I still need to check that the caption tables are marked with QT_TRANSLATE_NOOP under that context, the way the data port tables are. Otherwise lupdate never collects them. A test should install a translator and check that a key's label comes back translated. It should also check that with no translator the label still equals the original text.